The test that checks which logs get collected from a directory with thousands of files is hard to read. Each file is written through repeated open, write and flush checks. The expected result is rebuilt by looping over the same age shuffle a second time, so a reader has to work out which names should win instead of just seeing them. The test should create its files with less ceremony and state the three expected log headers literally. The behaviour under test, newest by modification time and not by name, must stay exactly as covered now.

Right now newest_logs_among_many creates the logs directory, then writes 3000 numbered logs whose modification times are base plus (i * 7) % 3000 seconds. It then writes 50 logs named by timestamp, and gives the newest-named one a time of 5000 seconds so that it beats every numbered file. Each of these files repeats the same open/write/flush check and the same setFileTime call. The expected list is built by scanning all 3000 indices for the ages 2999 and 2998. That second scan copies the test's own shuffle into its oracle. If the shuffle were wrong, the expectation would be wrong in the same way.

I want one local lambda that takes a name and an age. It writes "x" through the shared testing::write_file helper and then reopens the file in Append mode, because setFileTime needs an open handle and Append leaves the content alone. Both creation loops then shrink to a single call each. Dropping the explicit mkpath is fine only if write_file creates missing parent directories. That is probably true, but I need to check before relying on it. Otherwise the first write fails against a missing logs directory.

For the oracle I work out the winners by hand. 7·857 = 5999, which is 2999 mod 3000, and 7·1714 = 11998, which is 2998 mod 3000. Since 7 is coprime to 3000, each age occurs exactly once. So the expected headers are the base-named log first, then 857.log, then 1714.log, in that order. A short comment noting that 7i mod 3000 gives 2999 and 2998 keeps the literal explainable.

The assertions stay as they are: collected must equal 3, and the joined "=====" lines must match the ordered list. That still pins down that sorting uses modification time and not file name. It also pins that only the newest timestamp-named file is looked at, and that the count limit holds. The same tidying of hand-built JSON in another test can use a raw string literal in the same spirit.